When a cached script's file is edited from a version that compiles into one that does not, the next request compiles it twice. The syntax error is logged twice, and the first compile's error listing is left on disk, because the caller only learns of the second one and has no way to remove the first. Copying a script's text has the same double load. A changed file that fails to reload should cost exactly one compile, one log line and one listing per request. The failed-script set should still record such failures as it does today.

Today findCachedScript returns an int. When an unused entry with checkTimestamp or recheckOnce set has a changed file, it erases and deletes the entry and returns the result of loadScript. A failed reload therefore returns 0, which is the same value as "no entry at all". acquireCompiledScriptUnlocked treats 0 as a miss and calls loadScript a second time. That second compile logs the error again and writes a second listing into the CompileStatus, so the first listing is orphaned. copyScriptFileText chains findCachedScript and loadScript with the same ambiguity.

The cause is that one return value carries two meanings. I can't fix it by making loadScript idempotent or by checking whether a listing already exists, because the information that this request has already loaded the file is lost at the return. The fix is to have findCachedScript report three outcomes: found (possibly after a successful reload), absent, and reload failed. In the last case the status already describes the failure. Callers load only on absent. For acquire, a failed reload skips both the failedScripts lookup and the second load, but still falls through to the rememberFailure path, so the failure is recorded exactly as a failed fresh load would be. rememberFailure needs useFailedSet and CheckScriptTimestampForPurge equal to 0. copyScriptFileText returns 0 on reload failure and loads only on absent. Other callers of findCachedScript, if any, need a look too, since they now get an enum instead of an int.

Edge cases: a failed reload leaves the path uncached, so the cached count should be zero afterwards. When timestamp checking is off, the failure usually arrives through a purge followed by a fresh load rather than through a reload, and that path must still insert into the failed set. In both cases only one compile should happen.

The test should loop over several edits, alternating a good version with a broken one, and give each edit a distinct timestamp. Each pass checks that acquire returns 0 with a non-empty errorFile, and that after removing that file no listing is left behind. It also checks that the log holds exactly one "Syntax error in script file" line per failed edit so far, that cachedScriptCount is 0, and that isFailedScript is 1 only on the pass with checking off and a purge. For that, logging is pointed at a temp file at level 1, and the previous path and level are restored afterwards.